Typed text with characters that ISO-8859-1 cannot hold, such as an emoji or a letter from another script, is saved by the server as '?' and nobody is warned. The user should be told which field and which character is the problem, so they can fix it before saving. Line breaks typed into one-line texts should become blanks.

Today `ALatin1` writes one byte per character and quietly turns anything outside ISO-8859-1 into '?'. That is how a concepto ends up stored with question marks. I won't make `ALatin1` throw. It is a general encoder, and other callers probably count on the lossy fallback. Instead I'm adding a separate check that the typing paths call before they encode. It throws a `cExcepcion` at the first bad character. The message starts with the field name passed in `campo`, then names the character both as itself and as its U+ code, because the box's font may not draw it. I'm accepting values 1 through 0xFF and rejecting 0 as well. A NUL would probably cut the text short on the way out.

A second helper turns CR LF, lone CR and lone LF into blanks. I replace CR LF first so that each break becomes one blank, not two. On a UTF-16 build an emoji may arrive as surrogate halves, so I still need to check what the message shows in that case. The callers that save typed fields need to call both helpers, and I still have to find them.

Tests should cover:
- "ñ", "á" and U+00FF pass.
- The empty string passes.
- U+0100 and an emoji throw, with the field name and code in the message.
- "a\r\nb" becomes "a b".
- "a\n\nb" keeps two blanks.